A release with the --allow-not-newer override can reuse a version that a channel's history already holds. When it does, the history entry for that version is overwritten with different contents. That leaves two different builds carrying one label, and a later rollback or diff to that version returns the wrong release. Publishing and promoting should refuse to replace a history entry with anything other than the identical release, and should leave both the history and the served channel untouched. Republishing the exact same release should still succeed.

Today promote_locked builds the manifest document inline and hands it straight to write_manifest_document. Nothing compares it with what the history already holds for that channel and version. roll_back_locked builds the history path itself, checks link_status, produces the "has no release … in its history" message, and then calls read_published. The catalog diff code reads the same entry through read_published on history_manifest_path, but without that friendly message. So the knowledge of how a history entry is located and read is spread across several places, and no place guards against overwriting one.

I plan to add a small history_entry unit with three parts. read_history_release carries the missing-entry message once and is shared by rollback and diff. refuse_history_rewrite compares the final document, signature included, against the existing entry. refuse_history_rewrite_early lets publish catch a differing created time before any blob is written, because file differences only show up once the files are hashed. In promote, I compute the document once and check it even on dry runs, so a dry run reports the refusal too. Rollback then takes its path from the returned PublishedManifest, and the channel/version mismatch check stays as it is. Tests should cover four things. First, the refusal text naming releases/live/1.4.json. Second, that both the history file and channels/live.json are left unchanged for a differing time and for differing files. Third, that republishing identical content succeeds. Fourth, that diff with an unknown version gives the shared missing-history message for both from and to.